The least-squares fit that turns the xi and eta rows into plate constants exists twice: once in the frame's plate solver and again, copied along with its skew tolerance, collinearity ratio and finiteness check, in the local-plate measurement. The copies have already drifted, because only the local one rejects an eta fit of rank below 3. The identification session tests also repeat the same long star-clicking loop in two tests. I want one fit that both callers use, with the stricter checks, and the duplicated test loop gathered in one place.

Today `FitOnce` builds the xi and eta rows from its fit stars, solves both least-squares problems and turns the coefficients into a `PlateConstants`. `FitLocalPlate` builds the same kind of rows from its local stars and then repeats the same steps. It derives `mx`, `my`, `f`, `g`, `xo` and `yo`, checks the determinant, checks finiteness and checks the skew against 0 or 180 degrees. To do that it keeps its own copies of `kSkewToleranceRad` and `kCollinearRatio` plus a private `AllFinite`. The one real difference is a flaw in the frame side. `FitOnce` only checks the xi fit's rank and singular-value ratio, while the local side also refuses an eta fit with rank below 3.

I want to cut `FitOnce` at the point where the rows are ready. The part after that becomes a function outside the anonymous namespace that takes the two row vectors, `ra0`, `dec0` and the output plate, and `FitLocalPlate` calls it. Making it public, rather than copying constants into a shared header, keeps the skew and collinearity limits defined in one place. The local file can then drop its constants and `AllFinite`. The shared version takes the eta-rank check, so the frame plate rejects degenerate eta fits the same way. That is a small tightening for the frame solver, and probably harmless, since a rank-deficient eta fit would give meaningless constants anyway. The declaration has to go into whatever header the local-plate code already includes, and that still needs a look.

Edge cases carry over unchanged. The function returns false, and leaves the output alone, when the fit is rank-deficient, near collinear, has a vanishing `mx` or `my`, has a tiny determinant, produces non-finite values, or has a skew outside tolerance. Because the output is assigned only on success, callers that retry with rejection, like `FitWithRejection`, keep seeing the old plate on failure.

In the tests, two cases each walk `frame.stars`, skip stars within 40 pixels of an edge, skip any star with a neighbour closer than 20 pixels that is less than 3 magnitudes fainter, set the cursor and click, stopping at 12. I'll move this into a fixture helper that takes the frame and a count. The old loop measured the edges with `drawing.width` and `drawing.height`, and the helper will use the frame's own `width` and `height`. Those are probably the same numbers for these synthetic frames, but I should confirm it so that the chosen stars don't change.

The existing tests should pin the behaviour down. With at least 8 stars clicked, the solve must still succeed, the overlay count must match `starCount()`, and the track report must still appear. Any local-plate measurement tests should keep passing unchanged. That would show the shared fit gives the same constants it did before.